The main window's entry points take paths as QString, so a folder or file name that is not valid UTF-8 is mangled on the way in. Paths should arrive as their raw bytes, so that such folders open, show in the title and recent-folders menu, and reopen correctly.

The test host builds TMainForm from an empty QStringList and hands OpenPath a QString made with QString::fromStdString. That conversion assumes UTF-8, so a name such as "R&D" followed by the byte 0xe9 can't survive it. The form's constructor, OpenPath and OpenFolderView are probably moving to std::string and std::vector<std::string>. Once that happens, this fixture has to pass the std::string straight through and construct the form from a vector of strings. I'll mirror that change in ShownMainForm and in the other main-window tests, including the DDE hand-off that now sends Env.Folder().

Saving test pictures through QImage::save with a QString name would hit the same mangling. So the helper encodes the picture into a buffer and writes it out with std::ofstream, keeping the name's bytes as they are. The recent-folders test should pin the non-UTF-8 case down. A folder named with the 0xe9 byte opens, appears in the menu, has its view closed, and can then be reopened from its menu entry.